Scripts can only send mail through SMTP servers that accept anonymous senders. A server that requires a login refuses the message, and the SMTP command family has no way to supply credentials. Scripts need to set a user name and a password, and optionally choose the login mechanism with SMTP AUTH, so mail goes through servers that require authentication.

Today SmtpFamily::Command handles sending and TIMEOUT. Anything else falls through to ErrUnknownSubcommand, so the T_SMTP object never receives a user name, password or mechanism. The protocol side is gaining EHLO, capability parsing and an Authenticate step. That step runs only when UserName is non-empty, and it chooses a mechanism itself when Mechanism is empty. The command layer only has to fill those three fields. USERNAME and PASSWORD take the next argument as it is. AUTH is stricter: a mistyped mechanism should fail when the script runs rather than later at the server. So I check it against the set this client can carry out over SMTP: CRAM-MD5, PLAIN, LOGIN and XOAUTH2. I do this through the same mechanism-operand helper the POP3 family uses, which gives that family a different list, including APOP.

If the name is unknown, I report ErrUnknownSubcommand and leave Mechanism unchanged. Tests should cover several things. USERNAME and PASSWORD should store their argument. Each accepted mechanism should set Mechanism. Probably a lower-case name should work too, if the helper normalises case, which needs checking. An unknown name should raise the error and keep the previous setting.